When an HTML message with background pictures on tables or cells is opened in the HTML editor, those pictures are not handled properly. The table's own background picture ends up on one of its cells rather than on the table. Background pictures are not read into the editor's picture store, and they are not written into the "<name>_files" folder on save the way ordinary pictures are. The background colours that accompany them can be lost as well. Tables and cells should keep their background pictures and colours through loading, saving, reloading the saved copy alone, and a round trip through the source pane.

Today the HTML text is handed straight to the Qt text engine with setHtml, both in CargarDocumentoHTML and in TfraHTMLEditor::SetHTML. The engine takes a table's background attribute and gives it to a cell, so the table loses its picture. The picture bookkeeping (NombresImagenes, RenombrarImagenes, QuitarImagenes) only walks the image fragments inside blocks. A name held in a frame or cell format's BackgroundImageUrl is never read into the store, renamed, or copied into "<name>_files" on save. ExportarHTML also serialises with toHtml alone, which probably drops or mangles the bgcolor next to a background image.

My plan is to strip the background attribute off every table tag before setHtml, one entry per table in markup order with an empty entry when a table has none. After parsing, I put each picture back on the matching QTextTable's format. The stripping works on tags found with the existing SiguienteEtiqueta scanner, so quoted, single-quoted and bare attribute values all need handling, and closing tags are skipped. If nothing is stripped, the original string comes back unchanged. A single FijarHTML wraps this and replaces both setHtml calls, so loading from a file and applying text from the source pane behave the same way. I prefer this to fixing up the cell afterwards, because once the engine has parsed the HTML I cannot tell whether a cell's picture was its own or its table's.

For bookkeeping, NombresImagenes appends the background names after the block images, skipping duplicates. RenombrarImagenes also renames the background URLs. QuitarImagenes clears the backgrounds of removed names by renaming them to empty. Those helpers (NombresFondos, RenombrarFondos, PonerFondosDeTablas, ColoresDeFondo) belong in a new uFondosHTML unit. ExportarHTML passes its output through ColoresDeFondo so the saved markup carries background and bgcolor on tables and cells. The exact shape of the engine's output there still needs a look.

There are several edge cases. The same picture can serve more than one cell and must be stored once. A cell can take its picture from a CSS background-image URL rather than the attribute, and that has to resolve too. A cell without a picture inside a table that has one must stay empty, which is exactly the failure the engine produces today. A reload from the saved copy must work after the source folder is gone, which proves the pictures were really copied.

The test should load a table with a picture and a colour whose first cell has its own picture and colour. The second cell uses style background-image and the third has nothing. It checks pixel colours through the store and the background colours. After saving, there should be exactly two files in m_files, and the markup should have the table's background pointing at m_files/image00[12].png along with bgcolor on both the table and the cell. It then repeats the checks after reloading the saved copy with the original folder deleted, and again after MostrarHTML true then false.